The Liberty file loader here reads a file, gzip'ed or not, with no limit on how far it may inflate. It also doesn't notice a truncated compressed stream. It should read files the same bounded, checked way the cell reader does, so that an oversized or cut-short file gives a clear error instead of a huge or partial read.

Today read_whole opens the path with gzopen and appends 64 KiB chunks from gzread until it returns 0. The buffer grows without any ceiling, so a small gzip'ed file can inflate to any size. A stream that is cut short probably just ends, because gzread returns 0 and nothing checks whether the stream finished cleanly. The only failures are an open failure, reported as an IoError with a note, and a negative gzread, reported as a plain string. The cell reader's read_liberty_file already applies a default bound and reports truncation. Keeping a second copy of the loop with its own checks would drift from that one, so I'll make read_whole delegate to it and keep its name for the existing callers.

Error wording and type will now come from read_liberty_file. Probably that is the new LibertyError, which carries the file name and a position. Any callers or tests that match the old "cannot be read" text need a look. Tests should pin down three cases: a gzip'ed file whose content goes past the bound is refused, a truncated .gz file reports truncation, and a missing path still fails cleanly.